The append-and-follow benchmarks for the scan log view don't tell us what they claim to. After the append loop, the measured time includes a final full event-loop pump, which runs more than the view's last flush. Each iteration also pauses and resumes timing around hiding the view, which adds noise. When the selection fails to follow, the benchmark reports an error but keeps iterating. There is also no baseline showing what the log and event pumping cost with no view attached. We want cleaner timings, an early stop on failure, and a view-less baseline at the same pump intervals and line counts.

Right now BM_AppendAndFollow appends lines to a ScanLog, selects the last one, and calls QCoreApplication::processEvents every `pump` lines. After the loop it calls processEvents once more, checks that view.currentIndex() landed on the last row, and then wraps view.hide() in PauseTiming/ResumeTiming. BM_ShowMillionAtOnce ends the same way. It pauses timing around the row check and the hide.

The trailing processEvents exists to get the model's final paced flush to run. But it drains whatever else is queued, so the tail of the measurement is not well defined. Calling view.LogModel()->Flush() directly does exactly the work the event loop would do shortly after the end, and nothing more. I'm assuming Flush is idempotent and cheap when nothing is pending, which is worth confirming in the model code. The Pause/Resume pairs are costly relative to the work they exclude, and benchmark documents them as noisy. The currentIndex check is trivial, so it can stay timed. Hiding is unnecessary because the view is probably destroyed at scope end anyway, and that would happen outside the timed body. On failure the body should call SkipWithError and then break, because continuing after a skip is pointless and the library expects the loop to exit.

For the baseline I'm adding BM_AppendWithoutView. It mirrors the append/select/pump loop with no view and uses DoNotOptimize on log.SelectedIndex() so the work isn't elided. It reports the same ns_per_line counter, a Counter with kIsIterationInvariantRate | kInvert, so the numbers compare directly. It gets the same Args rows of pump 1, 10 and 100 at kLines, with millisecond units and one iteration. BM_AppendAndFollow also keeps those kLines rows alongside its existing 100'000 case.

What to check: the follow assertion still passes after replacing processEvents with Flush. If it fails, the model is relying on some other queued event and not only the paced flush. The view-less runs should come out clearly cheaper per line than the view ones.